The database facade (Firestore, collections, documents, queries, batches, transactions, listeners) only works over the embedded file store. We already have a Postgres server backend, but the only way to reach it is to drive its core directly. The benchmark does exactly that, and even opens a throwaway file store just to mint document references for transactions. I want to open a server database by URL through the same facade, as `Firestore::connect(url)`, and use it exactly like a file-backed one. The facade should also be able to report where either kind of store lives.

Today every facade type (Query, DocumentReference, CollectionReference, Firestore) holds a `std::shared_ptr<db_detail::StoreCore>`, and StoreCore is the concrete file store. The helpers in this file all take that concrete pointer: getDocument, commitWrites, runQuery and checkBatchRef. So does the static `StoreCore::coreOf` used to pull a core back out of a reference. Nothing in the facade can point at PostgresCore. That is why the benchmark's ServerBackend calls `commit`, `getDocument`, `runQuery`, `runTransaction` and `listenQuery` on the core itself and waits on the QFutures by hand. It also builds references from a temporary file store whose core the server then ignores.

StoreCore's public surface is already the contract the facade needs: the "here" fast paths, the future-returning reads and writes, transactions, learnIndexes, listen and unlisten. The cleanest fix is to lift that surface into an abstract `StoreBackend` in its own header. StoreCore becomes a final subclass with `override` on each method, and the facade holds `shared_ptr<StoreBackend>` throughout. The sink typedefs and `coreOf` move up to the base, along with the `friend` declaration in DocumentReference. I considered templating the facade on the backend or storing a variant, but either would leak the backend choice into every public type. A virtual interface keeps the public headers unchanged apart from the forward declaration and the type of the core pointer the facade types hold. PostgresCore probably has to derive from StoreBackend the same way. I need to check that its method signatures match, including `runQueryHere` and `getDocumentHere`. It likely just returns none from those, so the facade falls through to the future path.

`filePath()` only makes sense for the file store, so I'll answer it through a `dynamic_cast` to StoreCore. It returns an empty string for a server store, as it already does for a null core. I'll add `location()` on the backend as a general "where is this store" call. StoreCore returns its canonical path from it; PostgresCore presumably returns its URL, and that needs confirming. `Firestore::connect` is then a one-liner over `PostgresCore::open`, which means this file now includes the Postgres header.

There are edge cases to keep straight. A default-made Firestore or reference still has a null core, and getDocument and commitWrites still throw through notOpen. checkBatchRef still compares core pointers, now as backends. A reference from a file store therefore cannot go into a batch on a server store, and the reverse also fails, with the same "belongs to another store" invalid-argument error. runQuery calls `runQueryHere` without a null check, exactly as before, so nothing changes there. CollectionReference::add goes through `StoreBackend::coreOf`, so it works for either backend.

Other code has to follow. StoreCore's header now includes the backend header and drops the declarations that moved. Any other caller of `StoreCore::coreOf` needs switching, which I should grep for. The benchmark collapses into a single FacadeBackend built from a Firestore, whichever backend it wraps. It can drop its private `wait` helper and its direct PostgresCore use. With that in place it can also add a `listenOther` case, where a second client makes the write, for the server only.

For tests, I want a few things pinned down. A store from `connect` should do a set, get, query, batch, transaction and snapshot listener through the normal facade. On a connected store, `filePath()` should be empty and `location()` should give the URL. On a file store the two should agree. A reference from one store used in another store's batch should still raise invalid-argument. The server cases need a reachable database, so they probably have to be skipped when no URL is configured.